The template subcommands of the command-line tool have no end-to-end test. I want a test that writes a response template from a values file and reads it back the way the template manager does. The title and the values must survive in order, with blank lines, surrounding spaces and markup kept. The test should also check that show and list print the expected output, that a missing values file leaves nothing on disk, and that malformed invocations get the usage exit status. Without this, a regression in the format users rely on could go unnoticed.

RunWrite takes a destination path, a title and a values file. It returns 1 if the text cannot be read, splits the text with SplitImportLines, and passes the title and lines to WriteResponseTemplate. It returns 1 on EProfileWriteError. RunList prints one tab-separated "response" row per file from ListResponseTemplates, with the title read back through ReadResponseTemplate, and then one "display" row per file from ListDisplayTemplates. While I'm here I'm joining two wrapped printf and call lines in that file into single lines. That changes formatting only.

The test goes in the existing LibraryCliTest fixture and uses its Run, Err, dir_ and data_ helpers. The values file is written to stress the line splitting: it starts with a UTF-8 byte-order mark, mixes CRLF and LF endings, has a value with leading and trailing spaces around <b> tags, and has an empty line. I expect the mark and line endings to be stripped and everything else kept as written: "Strongly agree", " <b>Agree</b> ", "", "No". I check this through ReadResponseTemplate directly, not only through CLI output, so the test pins the on-disk format. Show should print the title and then each value on its own line, including the blank one.

For list, I drop an upper-case Plain.QVG next to rtemp0.qvt. The point is that display templates are probably matched case-insensitively and listed after response templates. The failure paths are a write with a missing values file, which exits 1 and must not create x.qvt; a show of that missing file, which exits 1; a write missing its values argument, which exits 2; and an unknown "rename" subcommand, which exits 2.